The tests that convert a recorded H.264 file to MP4 pass the source and target paths to P_Client_H264ToMp4 as GB18030 bytes. The SDK's conversion call no longer expects GB18030 names, and the client now passes file names in another form. The tests should name files the same way the client does, so that they exercise the real path and pass whatever the local encoding is.

In two places, the range recording that gets converted to range.mp4 and the parameterised conversion case, the test looks up the GB18030 codec and uses fromUnicode on each path before calling P_Client_H264ToMp4. The client's finishDownload has stopped doing this. Its comment said the conversion takes GB18030 names, and that code is going away, so the tests' byte form no longer matches what production hands to the SDK. The temporary paths here are probably ASCII, so the two encodings usually agree. The mismatch would show with a non-ASCII temp directory or target name.

I'll use QFile::encodeName for both paths. That gives the local 8-bit file-name encoding Qt uses for the filesystem, which is also what the SDK's file calls probably expect. It also lets me drop the QTextCodec include from this test. QTextCodec is being removed from the client sources too. It stays only where device data really is GB18030, as with the channel titles in the device-config test. The assertions stay as they are: a job handle of at least 1, progress 100, the unchanged source size, and a probe of the muxed file. They keep pinning down that conversion works with the names the client actually produces.